The ACS and Mixto equipment counts are read as raw integers, with no check. A negative, zero or absurdly large count passes straight into the calculation, which multiplies per-unit powers and tank losses by it. Counts should be bounded and corrections listed, like other values.

In LectorLineas, the ACS and Mixto branches read NumEquiposACS and NumEquiposMixto with a bare m_f.Entero(). That skips the AcotaValores limits that other fields already use through their Et tags. So a damaged count flows unchecked into the powers and tank losses it multiplies. I'll pass Et::NumEquipos to Entero for both, so the count goes through AcotaValores::Entero with the new kUnidades limit on that tag.

Negatives become 0, consistent with how they have always been read, and are listed as substitutions. A 0 stays 0 and is not listed. A count above 100000 is out of range, and the page default of 1 is taken. I should check that Sustituto yields 1 for this limit.

Other equipment classes probably read counts the same way and still need a look.

Tests should pin four cases: -3 gives 0 and is listed, 0 gives 0 and is not listed, 4000 is kept, and 100001 gives the default and is listed.